Packing planar Y, U and V into interleaved YUYV is only trustworthy for some row widths and builds. Rows whose chroma count is not a whole multiple of four, and images with an odd width, need every pixel to get its own Y followed by the right U or V. An odd last pixel should take its own Y and the row's last U. The result should not depend on the CPU the code is built for. These edge widths turn up in real video sizes, and a bad tail silently corrupts the right edge of each frame.

The image code in another file carries an MMX path: it includes mmintrin.h on i386 and x86_64 and defines an unaligned __m64 typedef for loads at any byte address. The tail handling is probably only right for whole groups of four chroma samples per row, with leftovers treated differently per build. I want to drop the MMX include and the UnalignedM64 typedef so there is a single portable path and one set of rules. That beats keeping MMX with a scalar tail, where two code paths can drift apart at exactly the edges I care about. Whether the even-row and odd-row packers then produce the same bytes everywhere is what the test has to prove. Other callers of the MMX helpers still need a look.

The rule to pin down is this. Pixel x on a row takes Y from its own position. Its chroma is U at x/2 for even x and V at x/2 for odd x, while x/2 is inside the row's cw = width/2 samples. A final odd pixel past the last pair takes the row's last U. With width 1 there is no chroma at all, so only Y can be checked.

The test runs PackYuyvEvenRows and then PackYuyvOddRows over three rows for widths 1, 2, 7, 8, 9, 16, 23 and 720. That covers the cases below four chroma samples, exactly four, four plus remainders, and a realistic width. Every plane gets a distinct arithmetic pattern, so a swapped or shifted sample shows up. The output is prefilled with 0xEE, so a skipped pixel fails too. The U and V buffers get one extra byte, probably so width 1 has something to point at.